The channel table code and the memory codec beside it use names that say nothing about what they do. Examples are sendcell, sendallcell, sendfre, sendCTC, sendcan, WriteFre, writeCTC, writecan and HexDigitValue. The ValueTexts members are also spelled in PascalCase (OffText, HighText and so on), unlike the rest of the camelCase code. Readers have to trace each call to learn what it does. I want descriptive, consistently cased names throughout, with no change in behaviour.

In ChannelTable, sendcell parses a frequency cell, rounds it through normalisedFrequency and writes it back. sendallcell is the commit step for a row. If the row has a receive frequency but no receive tone, it normalises column ColRxFreq and fills the new-channel defaults. Otherwise it normalises whichever frequency column was edited, or clears the tone-and-flag columns when the receive frequency is empty. I rename these to normaliseFrequencyCell and commitRow. I considered splitting commitRow into smaller functions, but this is a rename only, so the branch logic stays exactly as it is.

The ValueTexts fields move to camelCase: offText, onText, highText, lowText, wideText and narrowText. Every use has to follow. That means applyNewChannelDefaults here, plus the pointer-to-member tables FlagSetText, FlagClearText, SetText and ClearText, flagTexts, isOffTone, cellSubAudio, subAudioCell, parseRow, and the test helpers loadEnglish and loadChinese. The pointer-to-member tables need particular care because the bit order matters: the set texts run high, wide, on, off. Only the names may change, not the order. The struct definition and the EnglishValueTexts and ChineseValueTexts initialisers probably also need updating; I still need to check them.

In the codec, sendfre becomes decodeFrequency, sendCTC becomes decodeSubAudio, sendcan becomes decodeFlags and HexDigitValue becomes hexDigitValue. The encoders become encodeFrequency, encodeSubAudio and encodeFlags. The tests call hexDigitValue through MemoryCodec::, so its namespace qualification has to match. Any header declarations and slot connections that still use sendallcell need a look. The existing tests should pass unchanged apart from the renames, for example decodeFrequencyPositions and the encodeChannel block comparisons. That they still pass is what shows the behaviour has not changed.